There is no way to measure how much the look-ahead in the blocked LU factorization actually gains. Today look-ahead is switched off only when the block size exceeds the look-ahead limit, and changing the block size changes everything else too. The blocked LU should also be able to run, at any block size, with one trailing pass per block, while existing callers keep the look-ahead. The stack-size bound for the block loop must also stay correct now that finishing rows needs larger scratch buffers.

Right now runBlockedLu decides look-ahead only from the block size: it uses look-ahead when b <= kMaxLookAheadBlock. The only way to get one trailing pass per block is a bigger b, which changes the panel work, the tile shapes and the cache behaviour. That confounds any comparison. I want a caller-controlled switch. I'm adding a trailing parameter, blocksPerSweep, that defaults to 2 so every existing caller and the default path are untouched. lookAhead then also requires blocksPerSweep >= 2. Any value below 2, including 0 or negatives, quietly falls back to one pass per block. That is harmless, so unlike a bad b it needs no error message. I'm updating the function's comment so it lists this third case among those that run one trailing pass each.

Separately, finishRows now packs all of its listed rows' multipliers once, up to 2 * kMaxLookAheadBlock rows. It then packs each U column tile once and reuses it across the row panels. Its packedLeft therefore grows from kTileEdge * kMaxLookAheadBlock to that many rows times kMaxLookAheadBlock. kBlockLoopStackBytes is the max over the loop's stack users plus 64 KiB of slack, so its finishRows term has to become exactly packedLeft plus packedRight plus products. Otherwise the reserved stack, wherever it is used, could probably be undersized.

For tests, the comment promises that each pair leaves a, perm and s exactly as running the blocks one at a time does. Factoring the same matrix with blocksPerSweep 1 and 2 should give bit-identical a, perm, s and singular-column counts. The runs should include sizes where count is not a multiple of kTileEdge, so the zero-padded last panel is exercised.